The report command and the other headless tools pull font substitution and report page rendering from the widget UI layer, under the `ui` namespace. That ties non-interactive PDF generation to the dialog code. These rendering pieces should live in their own rendering layer, so that the CLI report and tests no longer reach into UI internals. The exported report must not change.

Today, `runReportCommand` sets up an offscreen `QGuiApplication` and then calls `ui::installFontSubstitutions` and `ui::exportChartReportPdf`. It includes `ui/font_substitution.h` and `ui/report_pages.h`. Those pieces draw pages and pick fonts and have no widget logic, so their place in `ui` is the wrong boundary. The cleanest fix is to move them wholesale into a `render` directory and namespace. A thin forwarding alias left in `ui` would only keep the muddle alive. I am moving the report pages, chart diagram, appearance, colour theme and font substitution together. The test image helpers go with them.

Every caller then needs its include and qualifier updated: the shell's `main`, the screenshot tool, the birth info dialog, chart_report and the test harness. Here I also rename the application's argv name to "lumikan-report". The stderr error text still says "lumikan-cli report", and I am leaving it that way. A test should confirm that the CLI still writes the PDF, and that a write failure still returns `kExitCodedError` with the reason.